When a download gets a 4xx status whose reason phrase matches our "aborted" text, FinalStep keeps the queue entry for a retry. A server can send that same reason phrase itself, and then the entry is retried endlessly. The entry should be kept only when we ourselves aborted the request.

Today FinalStep decides whether to keep the head of the queue from the response alone. If the status starts with '4' and HTTP->ReasonPhrase() equals kAbortedReason, it sets removeHead to false. Otherwise any status starting with '4', '5' or '0' marks the file for deletion. The check cannot tell our own abort, from Stop or a cancel, apart from a server that happens to reply with that reason phrase. In the server case the entry stays at the head, is fetched again, gets the same answer, and the loop never ends.

I'll record the abort on our side in a new member, m_httpAborted, declared in the header next to the other per-request state. DownloadHttp resets it to false alongside m_httpErrCode before HTTP->Get(). The keep-entry branch then requires that flag as well. A server-sent reason falls through to the 4xx delete path. That keeps the string compare but makes the decision depend on our own state, not only on what the server sends.

The Stop and cancel paths that actually abort the request still need a look, so they can set the flag before the request-done handling reaches FinalStep. A test should cover both sides. A server 4xx with the aborted reason must remove the entry and delete the file, and a user abort must still keep the entry.